The label control can only lay text out horizontally, following its alignment and word wrap. Some screens need a caption that runs at an angle, for example up the side of a chart. The label should be able to draw its text as a single line starting at its centre and turned counter-clockwise by a given number of degrees. It should keep the same colour and optional one-pixel shadow as ordinary labels, and redraw as soon as the angle or the setting changes.

Today the label's paintEvent draws into the whole rect() with alignment, word-wrap and tab-expansion flags. It draws the shadow first when m_b3DText is set, offset by one pixel up-left or down-right, and then the text in m_textColor, falling back to the palette's WindowText. There is no way to turn the text. I'll add a setter that takes an angle and an on/off switch, stores both, and calls update(). A getter for the switch comes with it. The angle is kept the way the system's fonts express escapement, counter-clockwise degrees. In painting, rotation means translating to the centre, rotating by the negated angle (Qt rotates clockwise) and drawing at the origin, so the baseline starts at the centre. Rect-based alignment and wrapping make no sense in a rotated frame, so the rotated path ignores them and returns early. The header comment should say that alignment and wrap don't apply.

The shadow offset and the resolved text colour are needed by both paths. I'll compute each once and share them rather than duplicate the expressions. The background is still painted before the text branch, so rotation only affects the text. A test should check that text drawn at 90 degrees with rotation on sits above the centre, running upward. It should also check that turning rotation off brings back normal aligned drawing, and that the shadow still appears with the rotated text.